Listing a ZIP whose entries mix UTF-8-flagged names with legacy, unflagged names needs defined behaviour, and a test that holds it. The case is a few UTF-8 names that come before the first legacy one. Those names are already in the tree when the legacy code page is guessed. A later legacy name that reads as Chinese must land in the same folder as the UTF-8 names. One that would read as a name already listed must not vanish or overwrite it. Every file should still be counted. While here, the test file's long lines should be rewrapped to the project's width.

The Chinese-name test currently covers two clean cases. In the first, every name is unflagged GBK and must read as 文档/报告/帷幕.txt under any process locale. In the second, every name carries the UTF-8 flag. It never covers an archive where both kinds appear. With entries probably reaching the tree as they are read, rather than after the whole header list is collected, order matters now. The UTF-8 names that come first are placed before any legacy name has been seen. So they are placed before the code page is chosen.

The cause of the risk is timing. A legacy name is only decided once the code page is known, and the test comments note that CP437 tables differ on the bytes involved. If I place the UTF-8 entry "文档/a.txt" first and then decide GBK, the legacy "\xce\xc4\xb5\xb5/…" names should resolve to the same 文档 folder rather than create a parallel one. The awkward case is a legacy name whose GBK reading is exactly a path already in the tree: "\xce\xc4\xb5\xb5/a.txt" reads as 文档/a.txt. The tree's rule for duplicates drops the second entry with the same path. Decoding blindly would therefore silently lose a file.

I considered two other approaches. One is to rename the clashing entry with a suffix. That invents a name the archive never had. The other is to move already-placed UTF-8 entries around. That undoes a tree the caller may already have been given. The simpler rule is that a legacy name joins existing folders when its chosen reading fits. When that reading would collide with a name already listed, the name keeps its provisional text, probably the CP437 reading it had while held. The file stays visible, under a name that is odd but distinct.

The new test pins this down with a four-entry archive: a UTF-8 文档/a.txt, a legacy 文档/报告.txt, a legacy 文档/a.txt, and a plain z.txt. I expect fileCount() to be 4, so nothing is dropped. The node 文档/报告.txt must exist, which proves the legacy name joined the UTF-8 folder. 文档 must have exactly two children. That shows the clashing legacy a.txt did not merge into it and did not replace the UTF-8 one. z.txt must be present, which shows the listing carries on normally after the clash. I am deliberately not asserting the exact provisional text. That would tie the test to one fallback table's rendering.

Edge cases still need thought in the implementation. The clash check probably must compare against names already in the tree, not only against other held entries. A folder prefix that differs only in the legacy reading should still merge. The test runs under a controlled global locale, so the result must not depend on the process locale.

The rest of the file gets rewrapped to the project's column limit: long expected vectors, the writeFile and zipBytes calls, the shell command strings in the tar, 7z and cpio tests, and the filter rows table. No expectations change in those hunks. Related test files look formatted the same way, so the whole suite stays consistent.